When the FastCGI gateway's target answers with a chunked reply, the web server in front of us does not get a usable response. The web server does its own framing toward the browser, so what it needs from us is the reply's data, never the chunk framing. That holds whatever protocol the browser speaks. When the reply was held whole, it should also carry its length. The gateway should also talk HTTP/1.1 to the target by default when the settings file leaves that choice open, and that default should survive a settings reload. Transfer-Encoding headers that are ambiguous must still be refused.

Today the FastCGI output path probably treats a Transfer-Encoding reply as something the web server could frame in another way, and refuses it. That follows the rule stated in the header table. The trouble is that chunking is the ordinary way an HTTP/1.1 target sends a body of unknown length. If we ask the target for 1.1, we have to be able to take chunks apart. The CGI forwarder's held path gets the same treatment. Once the reply is complete and transfer-encoded, it is reframed. It is dechunked when it is chunked and the forwarder dechunks replies. The body length behind the response is then measured from the new header end instead of the framer's. If reframing fails, that is reported as running out of memory.

What the web server receives depends on the relay mode. Held and adaptive replies end up whole, so "abcdefg" goes out with "Content-Length: 7". A streamed reply sends bytes before the total is known, so it carries no length and simply ends with the record stream. I would rather fix this at the gateway than stop asking the target for 1.1. Going back to 1.0 gives up keep-alive and only moves the problem, because a 1.0 target can still close-delimit. The request version comes from settings. When the file leaves targetHttp11 unset, the FastCGI defaults have to settle it as HTTP/1.1. The reload path reloads the settings but then has to reapply those defaults, or else a refresh would quietly bring back the unset value.

There are two header edge cases. If Content-Length and a Transfer-Encoding such as gzip both appear, the transfer encoding wins, as HTTP requires. The stale length must be dropped, not passed on, and the output is just the status line. A Transfer-Encoding value folded over two lines could be read differently by different parsers, so it is refused outright, just like lengths that differ.

The test should run all three relay modes against a scripted target. It sends the first chunk, pauses, then sends the rest with the final zero chunk, and then holds the connection open. The pause makes the dechunker work across reads. The hold proves the end is found from the chunk framing and not from the target closing. The test should check the exact bytes sent to the web server for each mode. It should also check that the target's received request begins with "GET / HTTP/1.1\r\n" even though targetHttp11 was left unset. Header-table entries cover the overriding transfer encoding and the folded one.